The three carry-less-multiply CRC-32 kernels (128-bit PCLMUL, 256-bit and 512-bit VPCLMULQDQ) each carry their own copy of the 128-bit fold step, of the code that builds a 128-bit multiplier pair from the fold-constant table, and of the sequence that turns the final 16 bytes of fold state into a CRC. The wide kernels even inline the multiplier construction by hand. These copies can drift apart. The 128-bit pieces should live in one place that all three kernels use, and every kernel's output should stay exactly the same.

Today crc32Pclmul defines multipliers, load and fold for __m128i in an anonymous namespace. The wide kernels each define their own __m128i overload of fold next to the wide one, and they build k128 with an explicit _mm_set_epi64x from Folds[4] and Folds[5]. All three end the same way. They store the state register into an aligned 16-byte buffer, run crc32Slice8 from 0xFFFFFFFF over it, and pass that value on, either to crc32Pclmul for the rest or to crc32Slice8 in the 128-bit kernel. That is the same code three times. I want one internal header that provides the 128-bit multiplier pair, the unaligned load, the fold, and the step that turns state into a CRC. The 128-bit kernel's multipliers and load would clash with the wide kernels' own multipliers and load, so the header's versions get the names multipliers128 and load128. fold can keep its name as an overload, because the argument types tell the versions apart.

The old comment warns that nothing compiled with these target flags may be shared with the rest of the program. So the header's helpers have to stay inline and must not leave one definition that the ODR could pick up from a translation unit built with the wrong flags. I probably want them in an unnamed namespace or marked always-inline, and I still need to look at that. The header has to pull in <immintrin.h> and the kernel declarations, because crc32_kernels.h stops being included directly. The 256-bit and 512-bit kernels keep <immintrin.h> themselves.

The behavior must not change, so the tests should compare all three kernels against crc32Slice8. They should cover sizes around each minimumSize, sizes with a tail that is not a multiple of 16, and non-zero init values.